The command-line tool reads packed 1-bit DIBs with its own parser, which only accepts bottom-up DIBs with a positive height and fails silently with an empty image. It should read any DIB exactly as the five exports read it, whichever orientation the DIB declares, and report whether the block was refused. That way the tool and the library cannot disagree about the same input.

Today MonoImageFromDib in the CLI locks the block and checks that it holds at least a 40-byte header plus an 8-byte palette and that byte 14 (the bit count) is 1. It reads width and height as little-endian 32-bit values and copies height × stride bytes. When palette entry 0 is black it complements every byte. It requires width > 0 and height > 0, so a top-down DIB with a negative height comes back as an empty image, with nothing to say why. The exports probably judge the same blocks differently, and a second copy of this logic will drift.

I'll declare one reader beside RemoveBoxes in the library header, which needs gmem.h for GMEM_HANDLE. It returns a status, the image and whether the DIB was top-down. The image keeps the stored rows in memory order, so the first stored row is row 0 in either orientation, and the caller can still learn the orientation. It returns kBadInput for whatever the exports refuse, or when the block cannot be locked or copied. It only reads the block and always unlocks it.

MonoImageFromDib then just forwards and keeps the image, and its helper constants and ReadLe32 go away. The height × stride product needs care against a block too small for it. Tests should pin a top-down block (rows unchanged, topDown set), the complement when palette entry 0 is black, and kBadInput for a truncated block or a bit count other than 1.